The automatic alteration screen for marked OL order items has no exported entry point that opens it. The maintenance screen and the host need a way to open a fresh modal screen on each launch and get back its modal result, without a stale screen lingering between uses.

Today the module declares the global frmCadaAuto pointer and the replacement-product globals (stNewProduto, stNewMarca), but it offers no exported function that builds the automatic alteration screen and runs it. The screen's header says it is created anew at every launch and leaves the chosen items in the data module. So I want one exported function that creates the form through sup::host::CreateForm, shows it modally and returns the result of ShowModal.

I hold the form in a std::unique_ptr so it is destroyed when the call ends. I also point frmCadaAuto at it while it is open, because other code may still reach the screen through that global. A small scope guard sets the global back to nullptr on every exit path, including an exception from ShowModal. That way no dangling pointer survives.

The declaration goes in the module header with SUP07700_EXPORT. A test should check that the modal result passes through unchanged and that frmCadaAuto is null again afterwards.